The recordset header carries the definition of SourceAnalysis, the per-statement description of a prepared SELECT's columns, tables, locators and row key, inline. It also spells out the RowKey's part count as a bare literal. The implementation is spread over several source files, yet the header's comments still point at RecordsetCore.cpp for things that live elsewhere, and nothing tells a reader where the class's parts are. The analysis should be something other code can include on its own, the key size should be one shared limit, and the header's pointers should lead to the right files.

Today SourceAnalysis sits in this header between RowSource and RowKey. It holds hiddenColumns, hiddenTable, the ColumnInfo vector, the byFolded and byName hashes, the TableMeta pointers, locators, identity, readsUnknown, rowTable and keyTable. That is the only reason the header pulls in QHash. RowKey declares part[4] with a comment saying up to four rowid keys, and identity and the analysis that fills it probably cap the number of key tables at that same four somewhere. The analysis depends only on the statement and the schema, so it makes sense for it to stand alone, where the code that builds it and the statement cache can use it without dragging in the whole recordset.

I'm moving the struct into its own header and including that here. QHash then comes out of this file, because nothing else in the lines I can see needs it. RowKey's array gets sized by kMaxKeyParts, which I'll define beside SourceAnalysis so the analysis and the key agree on one bound. The initializer still lists four zeros. If the constant ever grows past four, the remaining parts are still zero-initialized, so that is harmless. I'm adding a head comment saying the class is defined across RecordsetCore.cpp and the files beside it, and that the head of RecordsetCore.cpp lists them. The StoredCell kind comment should point at RecordsetCells.cpp, where kUtf8Text now lives.

Other files need work too. The new header has to carry the QHash include and whatever declares ColumnInfo and TableMeta. RecordsetCore.cpp needs its list of parts at the head. Any place that hard-codes four key parts should probably use kMaxKeyParts, and I still need to check for those. This is a pure reorganisation, so the existing recordset tests should pass unchanged. Tests worth keeping an eye on are keys built from several tables and two recordsets sharing one analysis for the same SQL text.